Folder uploads in the transfer list report their figures differently from folder downloads, and sometimes wrongly. The folder's size and progress texts can lag behind its bytes because they are refreshed from each file's update. An upload folder of unknown size stays at 0% instead of counting finished files. Its peak speed is checked against the current speed rather than the recorded peak. Its remaining time is never set. A folder row should show the same consistent totals, progress, speed and time left whichever direction it transfers.

Today the uploader handles a folder in two places. When a file's speed sample arrives, the start callback walks the parent's children, sums the speeds of those still Uploading and the current sizes of all of them, and pushes the result through the notify helpers. Separately, notifyUploadItemWithUploadcurrentSize, when called for a child, writes the size and progress texts onto the parent using parent->currentSize(). That value is the last folder sum, not one that includes this file's new bytes, so the folder texts trail its real figures. The peak-speed check compares against parent->speed() instead of the recorded peak. Nothing sets the remaining time. Progress is not capped, and a folder whose size is unknown shows 0%. The downloader's progressStep has its own loop that already counts finished files and sets the remaining time, but shares the peak-speed check against parent->speed() and the missing cap.

I want one folder rule, shared by both directions in the transfer-text helpers and parameterised by direction. It covers which child state counts as running and which as done. It sums bytes and running speeds. It raises the peak only when the sum exceeds currentMaxSpeed. Progress is bytes over size, capped at 100, or finished files over file count when the size is 0. With no children it stays 0. It also sets the texts and speed, and sets the remaining time only when the summed speed is non-zero. Both the upload callback and progressStep then call it. notifyUploadItemWithUploadcurrentSize keeps recording a child's current size but returns before writing texts when the item has a parent, because the folder rule now owns them. The helper is documented as main-thread only, so I still need to confirm that the upload speed callback runs on the main thread, since the old path went through applyOnMain.

Tests should upload a folder and check several things. The folder's size text and percent track the summed bytes. Its peak speed never drops. A folder of unknown size advances by finished files. Progress does not exceed 100.